Several source files each carry their own private copy of an ASCII case-insensitive compare and lowercase helper. The copies differ slightly in form and even in name. The project should have one shared definition so the behaviour stays consistent and is maintained in one place.

This file defines its own EqualsNoCase in an anonymous namespace. It folds 'A'–'Z' to lowercase on plain chars and compares lengths first. ReadActionTable uses it to match the Alarm.Level word against the three level names. Other files hold near-identical copies. One folds through unsigned char, and two pair the compare with a local Lower helper. For ASCII letters these should all agree, since only the 'A'–'Z' range is folded and every other byte compares as is. So I am moving them to a shared platform/text.h that offers EqualNoCase and AsciiLower, and deleting the local versions. I am not keeping a per-file wrapper, because that would only preserve the naming drift.

Here the call becomes EqualNoCase, and the header is included. The other files swap Lower for AsciiLower in LowerTrimmed and KeyFileStem. Level matching must stay the same: a word that matches a level name except for letter case still selects that level, and a length mismatch still fails. A test should pin the shared helpers on mixed case, on non-letters, and on bytes at or above 0x80, which must not be folded.